The extension service accepts only one observer. Calling SetExtensionObserver replaces whatever was installed before, so two parties, such as two test helpers or a test plus a diagnostic hook, cannot both follow registrations and visibility changes: the later one silently cuts off the earlier one. I want any number of observers. Each should hear every registration and every visibility change, in the order the observers were added, and each should be removable on its own. SetExtensionObserver must keep working for existing callers as a single slot that replaces only what it installed last. The analytics, report, request and download recorders need the same ability.

Right now ExtensionState holds two plain std::function members, on_register and on_visibility. SetExtensionObserver overwrites both. The registration path in HostExtensionService and RecordVisibility each call their own function if it is set. Because there is only one slot, there is nothing to add to and nothing to remove by handle. The sibling recorders (analytics events, business reports, signal requests, image downloads) have the same single-callback shape, and all of them are moving to the shared ObserverList in host/base/observer_list.h. I want the extension service to follow the same pattern.

The awkward part is that this service has two callbacks per observer, not one. I could keep two lists, but then one observer would need two ids to remove, and its two halves could drift apart. Instead I plan a small ExtensionNotice that carries a pointer to either a registration or a visibility change, and keep a single ObserverList of those. A MakeObserver helper wraps the pair into one function that dispatches on whichever pointer is set and skips a half that is empty. That gives one id per observer and one ordering across both kinds of event. If both functions are empty, MakeObserver returns nullptr, so SetExtensionObserver with two empty functions clears its slot, matching the header's "both empty removes it." Notify receives pointers to locals, which is fine as long as notification stays synchronous. Probably ObserverList handles the case where an observer adds or removes observers during a callback, but I should confirm that. I also still need to check whether ResetExtensionService should clear observers the way the report and signal Reset functions now do.

The header gains AddExtensionObserver and RemoveExtensionObserver, along with the updated comments. Tests should cover these cases: two added observers both receive a registration in the order they were added; a removed observer stops hearing events; Set replaces only its own slot and leaves added observers in place; Set with both functions empty removes that slot; and a visibility-only observer is not called on a registration.